The virtual camera can be plugged in only when the viewer starts. After that there is no way to unplug it, plug it back in, or press its still button from outside the running program. That makes it hard to script long soak runs that connect, record and pull the camera mid-recording. Testers want to name a control pipe on the command line and drive the running viewer through it. It should accept camera commands plus connect, disconnect, record, stop and quit, so these runs can be unattended and repeatable.

Today InitialGuid reads the virtual camera option, builds a VirtualCameraSpec (the head model comes from the option unless it is "none") and calls VirtualCamera::plug once. After that the program has no outside handle on the camera. The start options are getting a virtualCameraControl path, which implies the camera. A VirtualCameraControl object is becoming available that owns the pipe and handles plug, unplug and the still button on its own. Whatever it does not recognise it re-emits as a command signal. My part is to create that object here and answer those leftover commands.

I will answer commands by calling the form's own button handlers, Connect_BtnClick and RecordVideo_BtnClick, rather than calling into camera or recorder internals. A soak run then follows the same path a user's click does. Each handler toggles, so I check Globals.CameraConnected and Globals.VideoRecording first. "connect" while connected, or "stop" while idle, must be a no-op, not a flip. Those cases, and unknown names, get a log line instead. "quit" closes the form. Each handler runs inside runGuarded so an exception is reported instead of escaping the signal.

InitialGuid probably runs more than once, since it appears to be re-entered. A findChild check makes sure only one control object, and so one pipe listener, is ever created. The spec is passed in so that a later "plug" restores the same head model.

A test should start with the control option, check that the pipe exists, then send commands in order:
- connect, and wait for CameraConnected;
- still, and expect it in the log;
- record, and wait for VideoRecording;
- unplug, and expect both recording and connection to end, with exactly one .avi written;
- plug, and expect the QZ32 model back;
- connect again.